The search tests and the subject tests each define a file-level constant with the same name for the same book leader string. When these test sources end up compiled together in one translation unit, that shared name causes a redefinition error and the tests stop building. Both suites should build side by side and keep behaving exactly as they do now.

In the search test file, kBook holds the leader "00000nam a2200000 i 4500" inside an anonymous namespace. Both the stored-record helper and the in-record setup in DatabaseSearchTest pass it to isoRecord. The subject test file declares a kBook with the same value in its own anonymous namespace. An anonymous namespace keeps the two apart only while they sit in separate translation units. Once the sources are merged, probably by a unity-style build, the two definitions clash. I could move a single leader constant into the shared marc_test helpers. That would couple the suites and touch a header for a trivial value. Instead I give each file its own name that says what it is for. Here that means renaming it after the searched book and updating its two uses in this file. The subject file gets the matching rename for its Subjects043Test helper.

The leader string itself is unchanged, so every built record stays byte-identical and no expectation should move. Other file-level names such as kOwnId, D and kGacs could collide the same way. That still needs a check across the test sources. The real test is that the combined build compiles and both suites pass unchanged.